ReadHelpContents and ReadHelpDocument each carry their own copy of the code that opens a file and reads all of it, with the same error messages. The copies can drift apart. Both readers should share one file-reading routine and give callers exactly the same results and error texts as today.

ReadHelpContents opens the path as a binary ifstream and slurps it with istreambuf_iterator. If the file won't open it returns "PATH: the file cannot be opened", and if the stream goes bad it returns "PATH: the file cannot be read". Otherwise it parses the text and puts the path in front of any parse error. ReadHelpDocument does the same thing line for line. I'll put the read into help_text as ReadWholeFile, which returns an optional string and writes the message into an error out-parameter. help_text already collects shared helpers such as PlainText and AsciiLower, so it fits there. I'm using an out-parameter rather than a new result struct because each caller already has its own reading struct and only needs the text or the message.

Each reader then passes the error through unchanged, so the I/O messages don't get the path a second time. Parse errors still get the path prefix as before. The fstream and iterator includes move to the helper's source file. A test should check that a missing path gives the exact "cannot be opened" text with the path once, that a good file parses the same as before, and that an empty file gives an empty string, not a failure.